When an archive is both damaged and fails its signature, and --ignore-signature is given, the command line currently treats it as a plain reader failure. That ends the whole run over a selection. Such an archive was tampered with, and it should be reported as a bad signature that concerns that archive alone, for listing and for decryption.

Today signature_gate runs the tamper check, prints the outcome, and returns kExitOk when --ignore-signature is present. The caller then cannot tell a clean pass from an ignored failure. In run_list, a later naiyou_ichiran result of 1 goes to reader_status, which aborts the loop. Decryption has the same issue: a damaged archive from the library comes back as 1 and is made fatal. A damaged archive whose signature also fails is tampering, not a reader fault, so it should be counted under kExitBadSignature and the loop should go on.

In run_list the gate already ran the check, so I am adding a bool *ignored out-parameter rather than checking a second time. In decrypt_one the signature check happens elsewhere, so a small signature_fails helper re-runs syomei_kakunin, and only when the result is 1 and the ignore option is set. That keeps the extra check off the common path. The header comment and the decrypt_one comment need to describe the new behaviour. A test should pin down that a damaged, re-signed archive fails read once while the entry in front of the damage stays in place.